ASCII-only upper- and lower-casing of a single character is written by hand in many places: bit tricks, lambdas, manual subtraction and locale-dependent std::toupper. I want one shared per-character mapping in the case-mapping header, used everywhere, that changes only "a"–"z" and "A"–"Z".

Today CaseMapping.cpp keeps AsciiUpperUnit and AsciiLowerUnit as private templates, used only by AsciiUpper, AsciiLower and SameTextAscii. Everywhere else rolls its own version. The zip path check and the date-format Shape use `c | 0x20`, which also changes some units that are not letters; for example 0x0141 becomes 0x0161. The Cologne phonetics code subtracts by hand, FirstWord relies on its loop guard, References::At has its own lambda, OrdinalCompare adjusts unsigned copies, and a test uses std::toupper.

Rather than expose the template, I'll add constexpr overloads for char and char16_t to the header. Overloads still let MapAscii take the function as a template argument, because the overload is picked from the Char(*)(Char) type. Then I'll switch each call site over and add the include where it is missing. In OrdinalCompare I map before the unsigned cast, which is fine because only letters move. The tests should pin that units whose low byte is an ASCII letter (u'\u0161', u'\u0141') stay unchanged, that 'z' maps to 'Z', and that '\xC9' stays as it is even where char is signed.